Converting an event log to a workflow log currently succeeds even when the input contains no events at all, whether it has no traces or only empty ones. The result is an empty log that would mine nothing. The conversion should fail with a clear format error instead, because such input is most likely the wrong file.

Right now event_log_to_workflow_log walks every process from file.list_processes() and opens cases up to header.case_count. It writes one entry per event through the read_process callback and returns writer.text() without checking anything. If no process yields an event, the caller gets a well-formed but empty workflow log back, and nothing tells the user they probably pointed the tool at the wrong input. There is already a per-process event counter, but it resets for each process and feeds the entry labels. So I need a separate total across all processes, bumped in the same callback.

After the loop, if that total is zero, I throw LogFormatError with a message that names both causes: no traces, or only empty ones. That is also why I count events rather than processes or cases. A log with processes and cases but no entries is just as useless. A single event anywhere is enough to pass. Tests should cover a log with no processes, one with empty cases, and one with a single event.